The headless solar-logger has no way to be watched by Prometheus. We want it to serve its metrics over HTTP at /metrics on a host and port the operator picks. The address comes either from a --metrics host:port option on the command line or from a listen key in the [metrics] section of the config file. When no host is given it should bind to 127.0.0.1. With neither setting, nothing is served. A bad address must stop startup with a clear message.

Today parseLoggerOptions registers its options (help, version, config, out, format, retryMax, silence, db, noRecord), resolves the config path and runs checkLoggerConfig. It returns Run or Error depending only on whether that check produced output. There is nowhere to state a metrics address. LoggerOptions also needs somewhere to carry one, so it gains metricsHost as a std::string and metricsPort, which defaults to -1, meaning nothing is served. I am using std::string instead of QString, probably because the endpoint side in metrics_endpoint.h works on plain strings.

I add a --metrics option that takes a host:port value, and its help text describes the defaults. Once the config check passes, I read the command-line value if the option is set. Otherwise I read metrics/listen from ConfigFile. I parse the address only when the option is set or the config value is non-blank after trimming. That way an empty or missing [metrics] listen keeps the endpoint off. An explicit --metrics with an empty value, though, goes to parseListenAddress and is probably rejected. I leave the parsing and the 127.0.0.1 default to parseListenAddress rather than splitting the string inline, so the rules live in one place next to the server. The error message is prefixed with "--metrics:" or "[metrics] listen:" so the user knows which source to fix.

Tests should cover these cases:
- Neither source is set: the port stays -1.
- The flag overrides the config value.
- A host-less port gives 127.0.0.1.
- A malformed value from each source yields Error with the right prefix.
- A whitespace-only config value leaves the endpoint off.

Whatever starts the endpoint from these fields still needs a look.